Saving a file whose compound-file container needs more than the FAT sectors the header can list fails with a length error ("file too large for a FAT without DIFAT"). The header has room for only 109 FAT sector numbers. Any AAF with more than a few megabytes of essence or metadata therefore cannot be saved. The writer should produce valid compound files of any size that 32-bit sector numbers allow. They must be laid out as the format specifies, so other readers open them. A file that exceeds the 32-bit sector range should still be refused clearly.

Today BuildCompoundFile sizes the FAT with a loop. It starts at one FAT sector and adds one while fatSectors times kIdsPerSector is less than the content sectors plus the FAT sectors themselves. If the result exceeds kHeaderFatSlots (109), it throws. The header's DIFAT fields at 0x44 and 0x48 are hard-wired to end-of-chain and zero, and the 109 header slots list FAT sectors 0 to fatSectors−1 with the rest free. The file fails as soon as the FAT no longer fits in the header's list; nothing lets that list continue elsewhere.

The fix is to write DIFAT sectors. Each holds 127 FAT sector numbers, and its last slot links to the next DIFAT sector or holds end-of-chain. The sizing becomes a fixed point. The FAT must cover its own sectors, the DIFAT sectors and the content, and the DIFAT count depends on how many FAT sectors exceed the header's 109. I start from a lower bound: at least one FAT sector, and never fewer than ceil(content / 127), since each FAT sector spends one of its 128 entries on itself. Inside the loop I recompute the DIFAT count from the current FAT count and stop once fatSectors × 128 reaches content + fatSectors + difatSectors. Otherwise I add a FAT sector. That handles the case where an extra DIFAT sector pushes the FAT over by one entry.

For placement I keep the existing style: one contiguous run per structure, computed from a start id. DIFAT sectors go right after the FAT sectors and before the MiniFAT. The MiniFAT, directory and mini stream start positions then shift by difatSectors, and the big streams follow as before. Putting the DIFAT at the end or interleaving it would be legal, but it would break the simple "first X plus count" arithmetic the rest of the function uses. Each DIFAT sector gets the kDifSect marker in the FAT, the way FAT sectors get kFatSect. The header then records the first DIFAT sector and the count, or end-of-chain and zero when there are none. Slot j of DIFAT sector k holds FAT id 109 + 127k + j when that id is below fatSectors, and kFree otherwise.

Removing the 109 limit exposes a second limit. Sector ids are 32-bit, and values above 0xFFFFFFFA are markers. The static_casts to uint32 would otherwise wrap silently. So I refuse with a length_error once the total sector count reaches kMaxSector. The error still needs a clear message, because callers probably report it.

Edge cases worth care are these. Exactly 109 FAT sectors need no DIFAT. 110 need one DIFAT sector whose tail slots are mostly free. A DIFAT exactly full at 127 entries must end its chain correctly. The FAT array must be sized from the new total, which includes the DIFAT sectors; I still need to check how fat is allocated. The comment at the top describing the layout also needs to mention the DIFAT.

Tests should build files at the layout's boundaries. One places streams of 4095, 4096 and 4097 bytes around the mini-stream cutoff. Another is just large enough to need a second FAT sector. The last is just large enough to need the first DIFAT sector. Each stream carries a recognisable byte pattern, so a reader can verify the contents. Each file should be written out and read back by aaf_read.py's --cfb structure checks and by an independent reader such as olefile. The tests should also assert the header fields and sector counts directly, since a self-consistent but misplaced DIFAT could otherwise slip through.